The Win32 form backend gives programs no way to hear the keyboard. When a picture box or list box has the focus, Tab, Shift+Tab, Return, Escape, Space and the arrow keys never reach the program. That makes keyboard-only use and focus movement between controls impossible. Controls should report these keys with the shift state, and lists should keep their own arrow-key selection.

Today this helper file only converts mouse messages. ShiftState reads Shift and Control from the mouse message's wParam and Alt from GetKeyState, but a key message carries no MK_ flags in wParam. So I add a KeyShiftState that asks GetKeyState for Shift, Control and Menu and returns 1, 2 and 4. Next to it goes a shared RaiseKeyDown, which the picture box and the list box can both call. It takes the virtual-key number, accepts only Tab, Return, Escape, Space and the range KeyLeft through KeyDown, and returns false for any other key or for an empty handler, so the caller can fall back to default processing. Because the platform constants use the Windows numbers, no mapping is needed. I call a copy of the handler, because the handler may replace the control's handlers while it runs and destroy the std::function it was called through.

The list keeps its arrows: WinListBox::HandleOwn passes only Tab, Return and Escape to RaiseKeyDown and swallows their WM_CHAR so the list does not search for them. For screen-reader support, ChildWindow::Detach should also drop the window's accessible state before clearing hwnd_. The test should pin down the exact key/shift pairs, Shift+Tab as shift 1, and Down moving the list's selection without reaching the handler.